The updater keeps several private wrappers that own a POSIX file descriptor and close it when they go out of scope. The install-folder code has one, the HTTP fetch code has another, and the update check still opens the install folder by hand and has to remember to close it before every return. The copies drift, and each hand-written exit path is a chance to leak a descriptor. I want one shared owner type used everywhere a descriptor is held, so every early return in these paths closes what it opened. Behaviour and messages must stay the same.

In this file an anonymous-namespace class `Fd` owns a descriptor. It closes it in the destructor if it is non-negative, forbids copying, and offers `get`, `release` and `reset`. `EmptyFolder`, `RemoveFolderAt`, `CheckInstallTarget` and `UpdateInstall::Commit` all use it. The HTTP code has its own `Socket` class with the same destructor but only `get`. `CheckForUpdate` opens the install folder with a plain `::open`, passes the raw int to `CheckInstallTarget`, and calls `::close` on the refusal return and again after the loop. Nothing here is broken. It is the same idea written three ways, and one of them depends on remembering every exit.

I'll pull the class out as `ScopedFd`, declared where the other files can reach it, probably the header this file already implements, since the updater code calls `CheckInstallTarget` from there. I'll keep the richer interface from `Fd` rather than the thin one from `Socket`. `CheckInstallTarget` walks down the target one folder at a time with `folder.reset(next.release())`, so it needs both operations, and a type without them would force that loop back to raw ints. `reset` is the one member with a body worth keeping out of the header. I'll define it here, after the anonymous namespace closes, because a member of a class declared outside that namespace can't be defined inside it. The constructor with a default of -1, the destructor, `get` and `release` can stay inline.

After that, each call site is a plain rename: `Fd` becomes `ScopedFd` in the recursive delete, the target check and the commit loop. The fsync block's `openat` line only gets rewrapped for length. In the updater, `Socket` goes away in favour of `ScopedFd`, and `CheckForUpdate` holds the folder in a `ScopedFd` and passes `folder.get()`. Both manual closes then disappear, because leaving the block closes it on the refused path and the normal path alike. The error paths read `errno` right after the failing call, before any destructor runs, so the reported codes don't change.

There are a few edge cases to keep in mind. A failed `dup` or `openat` leaves -1 in the owner. Every caller checks `get() < 0` before using it, and the destructor skips closing a negative value. `reset` closes the old descriptor before storing the new one. If someone ever passed the same number back in, it would hold a closed descriptor. The only caller hands it a freshly released, different descriptor, so that can't happen today. Copying stays deleted. I won't add move support unless some caller needs it.

In the same sweep the XML side loses its duplicated `Trimmed` and `ChildText`. They become shared helpers that take the tag name first, matching `CXMLParser::FindChild(name, element)`. That touches the TOC selection and the digest checker, not this file; the TOC selection's call sites have to be flipped to the new argument order, and the digest checker's inline `FindChild` lookups become `ChildText` calls.

Tests should check that `CheckInstallTarget` still rejects an empty target with `EISDIR` and a file in the middle of the path with `ENOTDIR`, and accepts a nested path whose folders exist. To catch leaks, I'd count the entries in the process's open-descriptor list before and after calling it repeatedly on failing and succeeding targets, and after a refused `CheckForUpdate`. That count should not grow. `RemoveFolderAt` on a tree several levels deep should still leave nothing behind.